In the time-clock day editor, typing an impossible date for a new day (for example 31/02/2026) and then tabbing through the times pops the "Data inválida" error again every time any time field is left. The same happens with a bad time. The error also does not bring the user back to the field that is wrong. Clicking "Salvar" or "Sair" while a field is being left can show the complaint as the field is left and then again for the button. Each mistake should be reported once, where it happened, with the focus placed on it. The typed text must stay, and a save of a bad day must still be refused without losing anything.

Today every slot edit's editingFinished, and the date edit's when the day is new, calls Recalcula directly. Recalcula reads the whole form. It parses the date with LeDataFiltro and each slot with LeHoraDigitada. At the first bad one it shows an error through Mensagens and returns false. Otherwise it recomputes with RecalculaDiaPonto, marks editing if anything changed and calls mostra. Because it always rechecks every field, a single bad date gets reported again whenever any later time field is left. The error also leaves the focus wherever the user tabbed to. It runs synchronously inside editingFinished, which fires while the focus is still moving. If that move was a click on "Salvar", the field's complaint comes first and the button's own check then repeats it. If the click was "Sair", a complaint can appear for a dialog that is closing.

I'll split the work into pieces. A per-field check returns the error text, or an empty string, for just one edit, with the "criar" or "reeditar" prefix depending on novo_. A reader walks the form and returns the first wrong edit and its message. An apply step does the recompute and then calls mostra. A refuse step shows the message once, puts the focus back on the edit and selects its text, so the text stays where it can be fixed. Recalcula becomes read, then refuse or apply. It keeps its contract of returning false with the reason shown, so Salva's use of it should be unaffected, though I still want to look at that call.

Leaving an edit gets its own path. The check is deferred with a zero-delay QTimer::singleShot, so whatever caused the focus to move, such as a button click, runs first. When the deferred check runs, it looks only at the edit that was left. A valid time next to a bad date therefore says nothing. If that field is fine, I try a full read and apply it only if the whole form is valid; otherwise I quietly skip the recompute. The date's error is then raised again only by "Salvar" or by leaving the date itself.

To avoid repeating a refusal I remember the last refused edit in recusado_. The deferred check returns early when the edit just left is that one. Otherwise, after "Salvar" refuses the date and moves the focus there, leaving the date again would complain a second time. The mark is cleared on textEdited for that edit, so real typing re-arms the check, while setText from code does not. mostra also clears it, because it rewrites every field. A fechada_ flag, set on QDialog::finished, stops a deferred check from firing after "Sair" has closed the dialog. The timer's context object is the dialog, so a destroyed dialog drops the pending call anyway.

The header needs the new private members and updated comments on Recalcula. The file also needs QTimer and the Messages header. The existing recompute test now has to process events after emitting editingFinished, because the totals appear one event-loop turn later.

A new test should type 31/02/2026 into a new day's date and press Tab. It expects exactly one Error message with the full "Erro ao criar ponto.\r\nErro: Data inválida: 31/02/2026" text, the date still present and the focus back on the date. Typing and tabbing through four times must add no further messages and keep those times. Clicking "Salvar" must add exactly one more refusal, save nothing and wipe nothing. Fixing the date to 27/02/2026 and saving must add no message and store one day with that date and the typed times.